The front ends for linear and warp registration each carry their own copy of the same command-line handling: the usage lines for smoothing, convergence, iterations, sampling and thresholds, the parsing and validation of those options, the check that the output name has no .img or .hdr in it, and the final error report and exit code. These copies can drift apart, and a fix made in one is easily missed in another. Every front end should use one shared implementation, while keeping its current usage text, error messages and exit codes.

Today the linear front end's OptionParser walks argv from index 4 itself and reports errors through LINEAR_FRONT_END_REPORT. It also has its own handlers. parse_smoothing reads three non-negative floats. parse_precision wants a positive number. parse_sampling wants three positive integers, with final sampling no larger than initial and a decrement ratio other than 1 unless the two are equal. parse_threshold reads a long. Masks and initialization files are plain names, and parse_unsigned handles -h, -r, -m and -x. The warp front end has a near-copy of the same class and the same usage printf blocks. The duplication is the problem. No behaviour is wrong, but every shared rule exists twice.

I'll move the common parts into a shared frontend_support module. OptionWalker owns argc, argv, the cursor, take, remaining-style checks, unparsable and fail, plus read_* helpers for names, unsigned values, precision, smoothing, sampling and thresholds. Each front end subclasses it and overrides parse_option. The switch on option letters stays local because the option sets differ: linear has -d, -j, -m, -p, -x and -z, and warp has its own. I could have written free functions that take the cursor by reference, but every handler needs the same argv, cursor and report unit. A base class keeps that state in one place and keeps the per-front-end switch readable. Each front end passes its kUnit so messages still carry the right location, and parse() takes the "expected to begin with a '-'" message as an argument. Warp's wording differs from linear's ("being with"), and I want both outputs to stay exactly as they are. The usage lines become print_smoothing_usage and print_sampling_usage. The .img/.hdr output check becomes output_name_acceptable, which takes the expected extension. Reporting a nonzero RGL_Error and choosing the exit status becomes finish.

The message strings handed to read_unsigned, read_name and fail no longer end in "\n", so the helpers must add the newline. Otherwise the output changes. For -b, read_smoothing takes the side character, the target array and a boolean. I need to confirm that false keeps linear's current rule of three non-negative numbers and the "-b%c must be followed by..." wording. The sampling and threshold helpers must keep the exact ordering checks and texts from parse_sampling and parse_threshold. output_name_acceptable must print the same "\nName of output .rgl file cannot contain .img or .hdr" line.

parse_termination stays local because only some front ends have -g/-gs with an optional overwrite answer. It now uses read_name, and a peek_value that has to return null both when no words remain and when the next word begins with '-'. That preserves the old `argv_[next_][0] != '-'` test without reading past argc. parse_model and parse_cost keep their range checks but report through fail. -c with no following word must still fail with the positive-number message, since the old code started from RGL_STRING_NOT_FLOAT_ERROR.

Beyond this file, the warp front end gets the same conversion. Any other front ends with these options probably should too, and that still needs a look. The build needs the new source added wherever the quadrel front ends are compiled.

Tests should pin the full usage text of each front end before and after, byte for byte. They should also check the error text and nonzero exit for -b with a negative or missing value, -c 0, -s 2 4 2, -s 4 2 1, -t1 with a non-integer, an unknown -b3, a word without '-', and an output name containing .img. Two more cases: -g file followed by another option must leave overwrite at 0, and -g file y must set it.